Creating a unique index over a table whose rows already repeat a key should fail with the same duplicate-key error an insert of that repeat gets once such an index exists. It should also leave nothing behind: no index, no constraint that would later refuse the key, and no pages of a half-built tree. That has to hold for database-file tables and MEMORY tables alike. The rule for what counts as a repeat (NULLs, case, NOCASE, long texts) must match what an existing unique index refuses on insert. Otherwise CREATE UNIQUE INDEX and INSERT disagree about the same data.

The outcome I want has two parts. When CREATE UNIQUE INDEX, or AddIndex with ixUnique or ixPrimary, is refused over repeated keys, the caller gets kErrUniqueDuplicate (kErrPrimaryDuplicate for a primary index). And the refusal must undo everything: the index definition, the constraint and the tree's pages. The fix itself lives in the table storage and index-building code. That code still needs a careful look at where the build detects a repeat and what it has already written by then. In this SQL-level test file my job is to pin the behaviour down from the statement side.

The fixture's CodeOf returns the NativeErrorCode of the engine error a statement raises, or 0 when none is raised. A refused insert through an existing unique index does not always reach the caller as that kind of error. When the violation comes from a post, the native code is carried inside another exception's text, after "Native error: ". So I add a small helper, NativeCodeOf. It tries CodeOf first. If a platform::Exception gets past that, the helper reads the number after the last "Native error: " in its text, and returns -1 when there is none. That lets me compare insert refusals with kErrUniqueDuplicate.code no matter which path raised them.

I do not hard-code which value sets count as duplicates. The test asks the engine: it makes the index first, inserts the values one by one, and counts the refusals. Then it rebuilds the table, inserts the same values, and creates the index afterwards. The expected code is kErrUniqueDuplicate when anything was refused and 0 otherwise. That way, however NULLs, case or key truncation are treated, index creation is held to the same rule as insert, and the test checks that the two agree rather than my own guess of the semantics.

The cases cover the edges. Plain integer repeats and a set with no repeats come first. Then a DESC index with a repeat that is not adjacent, two NULLs beside a value, and 'Abc' against 'abc' both with and without NOCASE. Last come two long texts that share a 24-character run of 'p' and differ only after it, and a long text repeated exactly with another value between its two copies. These texts are there in case the index keys only a prefix of the text. Every case runs on a file table and on MEMORY, with SCOPED_TRACE naming the statement, the number of values and the first value.

After a refusal I check that nothing stayed. Inserting the first value once more must succeed, so no constraint is left refusing it. DROP INDEX on ux must fail, so no definition is left. After DELETE the index must build cleanly. One insert of the value must go in and a second must be refused with kErrUniqueDuplicate. That last step shows the rebuilt index still enforces uniqueness and has not been left half-registered.

The lower-level maintenance test alongside covers what this test cannot see: the pages a refused build might leave in the database file, and the primary-index error code. Between the two tests, both the SQL path and the AddIndex path are held to the same contract. I also need the TableErrors header for kErrUniqueDuplicate and cstdlib for atoi.